When the file browser is moved to a folder, its file list is filled twice. Selecting the folder in the tree fires the tree's own folder-change handling, and that lists the folder again before the browser records where it is. A move should list the folder once, which matters most when a folder holds many files.

Right now moveBrowserTo resolves the index through dirModel_ and calls Sp1->setCurrentIndex, expand and scrollTo. Only after that does it set browserFolder_ to the absolute path, clear Sp2 and fill the list. Setting the current index probably triggers the tree's change-of-folder handler. At that moment browserFolder_ still holds the old folder, so the handler likely thinks this is a real change and lists the new folder. Then moveBrowserTo lists it a second time. The fix is to assign browserFolder_ before touching the tree, and to look up the index from that absolute path so the two agree. I still need to confirm that the tree handler compares against browserFolder_ and returns early when they match. If it does not, it needs that check. Using a suppression flag would also work, but the stored path is already the natural thing to compare.

The early return for an empty or non-directory folder stays as it is. A test should move to a folder and check that Sp2 is filled exactly once. It should also check that clicking a different folder in the tree still lists that folder.